The instrument list of the sag/swell files, and the event files next to it, can come from other programs or from a text editor. Today some of those list files may read into a list that the program then cannot write back and read again to the same contents: huge or negative addresses, a count that is wrong or too large, spaces, empty fields, doubled quotes, bare CR line ends, a missing final line end. Any list that reads should save and re-read unchanged. Also, a file far too large for its type should be refused before it is read, with a reason that names the file.

The list reader has to take whatever Basic-style text another program or an editor leaves behind. That text should turn into a title, a revision and items, each with an address, a file and a tag. Whatever comes out of that read has to survive being written and read again. If the writer emits something the reader then parses differently, the user's list drifts on every save. Overflowing numbers are the most likely trouble. A quoted "1e999" or "-1D400" as an address, or "1e300" as the count, does not fit a double or an int, and how the reader clamps or falls back needs to hold the second time round too. I do not want to assume what the reader does with each case today, so I want a test that pins the round trip rather than a guess at each value.

I am putting the cases in one table-driven test. Each case has a name, the raw bytes and the number of items I expect. The cases are an address too large for a double (quoted), a negative one too large (as text), a count too large for an int, a count above the entries, a count below them, trailing spaces, empty fields, doubled quotes, commas and CR LF inside quotes, CR without LF, an address written as "&H10", and no line end at the end. Each of these yields one item. For the "count below" case that means the count wins over the extra line. For the "count above" case it means a missing line is not invented.

For each case the loop writes the bytes, reads them, and checks the item count. It then saves with gravar, reporting its error text if that fails, and reads the file again. Title, revision, and every item's address, file and tag must match the first read. The serialised text from texto must match too. That last check catches differences the field comparisons could miss, such as the way a number is formatted. SCOPED_TRACE with the case name keeps failures readable, since every case reuses the same path.

The second concern is size. The text-file layer is gaining a byte limit: a file over it is refused unread, with "O arquivo não foi lido: um arquivo deste tipo tem no máximo N bytes." followed by the native path. The oscillography viewer already uses that path with its kMaxBytes. The sag/swell readers should refuse the same way and hand the reason back through their error string, so the screen can show it instead of a silent failure.

The size test makes an 8 MiB file with resize, so nothing large is held in memory. It expects the list reader and the binary event reader to refuse it. The message must start with "O arquivo não foi lido" and, for the list, end with the file's native path, which is why this test file now pulls in QDir. It then grows the file by one byte and expects the event file reader, called with false as its second argument, to refuse as well. The extra byte suggests that reader's limit is probably exactly 8 MiB, while the other two sit below it. I need to confirm the actual limits chosen for each reader when I wire them up.

Beyond this file, the readers themselves have to accept and fill the error string, and take the limit through the shared byte reader that reports a too-large file without showing a box of its own. Whatever calls them on the screen side probably has to display that string. That wiring still needs a look.